Each window that exposes its named controls to the core logic carries its own copy of the same plumbing. That plumbing finds a child widget by object name and stops the program if it is missing. It reads and writes text on line edits, labels, buttons and group boxes, toggles enabled and visible state, and sets the status panel text. menuD and menuRelNew repeat this in slightly different forms. I want these windows to share one implementation of that view behaviour. Adding a window should then not mean copying it again, and all windows should behave the same way.

Today menuD derives from FenetreZelto and defines controle, setTexte, texte, setEnabled, setVisible and setTexteStatut itself. controle does findChild by name and calls qFatal when nothing matches. setTexte and texte dispatch on QLineEdit, QLabel, QAbstractButton and QGroupBox (title for the group box). setTexteStatut writes to panneau1(). menuRelNew does the same work through the controlesNommes helpers: trouver, ecrireTexte and lireTexte. So the logic lives in two places, one inline and one in a free-function helper, and the two may drift apart.

I plan to put this in a common base class, FenetreVue. It sits between the window and whatever FenetreZelto provides today, so panneau1() must still be reachable from it. I prefer a base class to the controlesNommes helper approach. With the helper, every window still has to write the same forwarding methods. With the base class, menuD keeps only what is specific to it: groupe, champNomme, selectionnerOption and optionSelectionnee. champNomme and groupe already call controle, so controle has to be accessible to subclasses, not private. In menuRelNew, groupe calls controle to validate a name before it picks the group, and setInfoBulle uses it too. That file then has no reason to include controlesNommes.h. I still need to check whether anything else uses that header before I drop it. The constructors must pass numeroFenetre through to FenetreVue unchanged.

The base implementation must keep the current edge behaviour. A missing control must still abort. texte must return an empty string for any widget type it does not recognise. setTexte on such a widget must do nothing. A test should confirm that setTexte and texte round-trip on each of the four widget kinds, that the status text lands in panneau1, and that a name that does not exist still ends the program for both windows.